Three things go wrong in the DAE codification window. When "&Terminar" cannot write the file, its message shows but the window does not treat that as "stay and try again": it should stay on screen with fresh grids and counts, so the user can fix the cause and press "&Terminar" once more. Moving into a read-only list cell of the classes grid gives no explanation until the user tries to edit it; the reason should appear as soon as the cell is entered. The counts beside the grids can also lag after a record is posted.

In `BitBtn1Click` only `t2d::TerminarOutcome::KeepEditing` keeps the window. That branch reloads `teachersModel_`, calls `ReloadDetails()`, focuses `wwDBGridPROFT` and returns. Any other outcome goes on past it, probably along the closing path. But `Terminar` can also report `WriteFailed`. Then its message is already shown, the tables stay open and the run is left unfinished, so the window must stay too. I will test for "not `Closed`" rather than list `KeepEditing` and `WriteFailed` separately, so a future non-closing outcome also lands here. I also add `extras_->Refresh()` in that branch, because the reload can change what the counts show. A test should make the write fail, for instance with a folder standing where `fCUADROS.txt` goes. It should then check that the tables are still open, the cursors still linked, and the status still not finished. After the obstacle is removed, a second "&Terminar" should close the window.

For the classes grid, the `currentChanged` handler returns right after `DBGridCUADROH2RowChanged()` and only calls `DBGridCUADROH2ColEnter()` on a column change. `ReadOnlyListEntered` runs only on `editRefused`. I will make the two calls an if/else chain, return when neither row nor column moved, and then call `ReadOnlyListEntered(current)`. Two guards limit this. The grid must have focus, so programmatic moves stay silent. The previous column must be at or past `FixedColumns()`, so a click on the fixed columns, which only picks the line, says nothing. An invalid previous index has column -1, which also stays silent. A GUI test should enter each read-only column, lective and not, and expect the message.

Finally, the counts refresh on `dataChanged` but not when a cursor posts. Connecting `CursorTableModel::posted` to `CodificationExtras::Refresh` for each model closes that gap.